In the find window, results show no sign of which words matched, so it is hard to tell why a category came up. There is also no way to copy a result's page address. Matched words should stand out in bold, and Ctrl+C or a context menu should copy the selected result's address.

Right now the delegate draws each result's text, and its dimmed location line below it, as plain elided text. The only keyboard actions are Enter to open the page and Alt+Enter to show the result in its window. The index now reports which words of the text, caption and title matched, so the model can hand those on as QPoint(start, length) ranges under two extra roles. The ranges have to be counted in QString positions, not byte offsets into the UTF-8 source. The painting then goes through QTextLayout with bold format ranges, clipped to the row. I use this rather than splitting the text into bold and plain drawText calls, because a layout keeps the kerning of the whole line in one place.

The header gains a QMenu member and two helpers. CopyAddress puts the selected record's URL on the clipboard. AnnounceCurrent probably tells accessibility tools which result is current, which is why QAccessible is pulled in. The menu, named mnuResult, holds Open, Show in its window and Copy address. A test should pin down the mark ranges of a known result, for example no location marks when only the text matched. It should also check that both Ctrl+C on the list and the menu action put the same address on the clipboard.